The document code, its header and the test support files are formatted inconsistently. Some function bodies sit on one line and others are multi-line. Constructor initializer lists are sometimes packed onto one line. Empty bodies are written as {} in some places and { } in others. Long calls wrap in different ways depending on who last edited them. The include order is also out of alphabetical order in one place. I want these files brought in line with the project's clang-format style so that a formatter run over them changes nothing. That keeps future reviews focused on behaviour rather than on whitespace.

The sources right now reflect several hand-formatting habits. In the test file, small helpers like Changing and Changed are one-liners. Calls such as CoRegisterClassObject and EXPECT_EQ over OnCommandNotify wrap at arbitrary points. Lambdas like pos and the find_if predicate are broken across lines where the configured column limit would allow a different layout. The Document sources and the host test double do the same with AddRef, Release, the Cmd* handlers, the Enable* helpers, ToRecordPosition, Narrow, SelectChannel and others. None of this is a behaviour problem. It is drift from whatever style the formatter enforces, so every unrelated edit risks dragging in whitespace churn.

The evident rules are the following. Free and out-of-class function definitions never go on a single line. In-class accessors can stay short, since GetId and the Sink overrides keep their one-line bodies. Empty bodies are written { } with a space. Constructor initializers break before the colon and before each comma. Long assignments break before the = rather than inside the call. Arguments fill the line up to the column limit before wrapping. Includes are sorted, which moves <thread> after <cstring>.

I could hand-edit only the spots that look worst. That would leave the files still not clean under the formatter, and the next edit would reintroduce the same noise. Running the formatter over every touched file is the only way to get a stable fixed point, so I treat its output as authoritative and do not second-guess individual wraps. That includes the odd-looking vector-of-Case loop and the ChangeCase initializer, where "true," and "true" end up split across lines.

The edge cases are purely about not changing meaning. The include reorder moves <thread> among standard headers only, and none of them depend on each other's order, so it is harmless. Reflowing brace-initializer lists, such as the Case vector and the settings change cases, must keep every element and its order. I check that the lists still read { 1, 0xFFFF } through { 18, 0xFFFF } and that each ChangeCase keeps its mask and expected index list. The string-building in the selection log expectation and in MessageBox must keep the same concatenation, with only line breaks moving. The MaySamplingStart ternary keeps its fallback of 0 and the same MessageBox arguments.

Besides the test file, the Document implementation, its header and the host test double all need the same pass. Otherwise the style is only half applied. The Sink constructor in the header, the HostMessage and LiveEventEnum constructors in the test double, and the empty handlers like CmdNothing and OnDetaching are the places most likely to be missed by hand. Other files in the project probably have the same drift and could be formatted in a follow-up, but I keep this to the document area.

No test logic changes, so there is nothing new to pin down behaviourally. The existing DocumentTest cases should pass unchanged, and that is the real check that nothing moved but whitespace. Beyond that, the useful verification is running the formatter again and confirming it produces no further edits on these files.